Pasting or inserting a large multi-line text is much slower than it needs to be. The text is copied once to strip carriage returns, and then every resulting line is copied again into storage of its own. Deleting many lines also costs more than moving the remaining records. Inserting a big block should copy each byte once, whatever the number of lines. Large deletes should cost no more than the move itself.

Right now `InsertLinesOf` builds a carriage-return-free `std::string`, splits it, and hands each new line to the store, which probably copies each one through `SetLineText` or the like. I want the cleaned text written once into one block from the store's arena (`ArenaAllocLarge`), with the line records pointing straight into it. For that `LineStore` needs `AdoptLineTexts`. It takes a run of lines, refuses anything outside `0..lineCount_` or any run that covers `caretLine_`, because the caret line lives in the current-line buffer. It sets each record's pointer and length without copying and calls `OnLineChanged()` once, so the document is marked modified a single time. For an empty text I keep the record's existing pointer, since the length is zero and only non-null matters. I still need to check that freshly inserted records never hold null.

In `DeleteLines`, the memmove is followed by `ClearRecords` over the vacated tail. That tail is never read, provided every path that raises the line count writes its records first. I still need to confirm that for `InsertLines` and the others. With that confirmed, the clear can go. Tests should cover rejecting a run that touches the caret line or is out of range, leaving the store unchanged. They should also check empty lines, the modified flag, pasted text containing stray `\r`, and that deleting and then reinserting lines shows no stale text.